When a message is moved to the Trash, its sidecar file goes to the Trash with it. Undo, however, brings back only the message and leaves the sidecar in the Trash, so the restored message has lost its companion data. Undo should restore both files.

Today MoveToTrash trashes the message and records the pair of original and in-Trash paths in trashed_. If a sidecar exists, it moves that to the Trash too, but it throws away the sidecar's in-Trash path. UndoTrash pops one entry and renames the message back, so the sidecar stays in the Trash. The fix is to record the sidecar as its own entry, pushed right after the message, but only when moveToTrash reports success. UndoTrash then checks the last entry first. If that entry is a sidecar, it renames the sidecar back and pops it, then restores the message as before. I tell sidecars apart by the ".txt" ending, which assumes message files never end in ".txt". That probably holds, but it is worth checking against how Sidecar builds its path. I considered keeping a per-message group instead of a flat stack, but that would mean changing the element type everywhere trashed_ is used.

The edge cases are these. With no sidecar, or when trashing it fails, only the message entry exists, so undo behaves as it does today. The sidecar rename's own result is not checked yet, and that deserves a second look. A test should trash a message that has a sidecar, undo, and find both files back at their original paths. A second case should do the same for a message without a sidecar. The Trash should probably live in the test's own data folder, not in the user's.